The flight-plan benchmark prints its figures but judges nothing. It shows each time next to a plain read or a plain copy, yet there is no stated bound and the process exits 0 whatever the ratios are, so a slowdown in reading or writing plans, or a jump in memory, goes unnoticed. Its output also uses its own ad-hoc printf formats, which do not match the other benchmarks. It should state its bounds: reading within 5 times a plain read, writing within 5 times a plain copy, and the memory a read takes under 3 times the flight text. It should report these the way the other benchmarks do and fail when a bound is exceeded. Tuning the allocator to hide fresh-memory page faults should no longer be part of the measurement.

Today main starts by calling mallopt with a large M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. This keeps freed memory in the process, so the repeated reads do not pay page faults on fresh memory. It times a plain read and a plain copy as bare doubles. It reports the first read, then prints the peak memory with a hand-written printf, then runs two hand-rolled loops of three runs. Each loop calls ClearPlanSet and keeps the minimum of BestOf(1, read). The write and the aircraft/airport read each get their own printf format. Nothing compares a ratio against a limit, and main returns 0 unconditionally. So the program measures, but it can never tell CI that something regressed.

What I want is for the file to state its bounds in its header comment and enforce them: read and reread within 5 times a plain read, write within 5 times the plain copy, peak read memory under 3 times the text size. It should return a status that reflects them. The scenery and aircraft-editor benchmarks are moving to the same shared reporting. They use a Baseline that pairs a description with its time, a Report overload that takes an optional bound, and BestPrepared, which is leaving the scenery file for the shared header. I will use those helpers rather than add a local verdict printer, like the one the search benchmark is dropping, so all benchmarks print and judge alike. The end goes through BoundsExitStatus, which I expect to collect any bound that was exceeded.

The mallopt calls go, along with the malloc.h include. That tuning is glibc-specific, and it made the repeated runs look better than a user would see. The scenery benchmark is dropping the same tuning. The first read is still reported apart, but without a bound. Its label changes from "fresh memory" to "a fresh process", because without the tuning the later runs may also touch fresh pages. The bounded figure stays the best of the prepared runs. ClearPlanSet is the prepare step, so erasing the old plan stays untimed, which the existing comment insists on.

The baselines now carry their description with the size, built with Megabytes(textSize). This way the report says what the ratio is against. The reread compares against a plain read of the written file, not the original. Its description uses that file's own size, since the two may differ, as the size-check message acknowledges. The peak-memory line goes through ReportRatio. It gets the grown bytes, the text size and the process peak as context, and grown / textSize against 3.0. I convert after - before to double once. The subtraction is of size_t values, so it assumes the peak does not fall, which holds for a peak measure. The aircraft/airport line has no baseline, so it goes through ReportTime with counts formatted by Count. It stays informative and unbounded, as does the line-count timing.

I need to check that BestPrepared, Baseline, ReportRatio, ReportTime, Megabytes, Count and BoundsExitStatus all exist in the shared bench utilities with these signatures. Report must accept a braced Baseline temporary plus a bound. BestPrepared should take the optional first-time pointer as a default, since I pass only three arguments.

To test, I will run the benchmark and confirm that every bounded line prints its ratio and verdict, and that the exit status is nonzero when one bound is forced over, for example by tightening a bound temporarily. I will also confirm the flight and leg counts and the read-back count are unchanged, so the workload itself stays the same.